Redrawing the scope is slow when traces are long or wide. Each trace issues a separate painter call for every segment: one per column, and two per column when zoomed out. The pen is also reset on every column. On a wide view with several traces this makes scrolling and live updates sluggish. Redraw should produce exactly the same pixels as today, including how band traces look with their wide pens. It should cost far less painter work, so the scope stays responsive while it is recorded or panned.

At present, TScope::Redraw walks the columns of each trace. For each column it computes the low and high deflection, then calls p.setPen(pen) and p.drawLine from the previous point to the low point. When zoom_ is above 1 it makes a second drawLine up to the high point. For a band, the pen colour is picked per column from bands_.colour1 or bands_.colour2, depending on t.id. So a trace costs one setPen and one or two drawLine calls for every column. Most of those calls repeat the same pen and often draw flat runs.

My plan is to gather a trace's segments into a vector of QLine and hand them to drawLines in one call per run of colour. I set the pen only when the colour actually changes, and flush the batch before that change. For ordinary traces I also merge consecutive level segments: a horizontal segment that starts where the last one ended, on the same y, just extends it. The pen is opaque, one pixel wide and not antialiased, so the pixels stay identical. Band pens are wide, and merging or batching them could change caps and joins. For bands I keep one drawLine per segment and only skip the redundant setPen calls.

The vector lives as a member, segments_, so its storage is reused across redraws. That means the header needs QLine and the new field. Edge cases: an empty batch must not reach drawLines, and the final flush after the loop must not be forgotten. A test should render traces before and after at several zoom_ values, including band and flat-signal cases, and compare the images pixel for pixel.